Sending a Numpy object that holds a very large array, or several arrays that together are too big, only fails late. Every array is first encoded into a full NPY image, which is a complete copy, and the send then runs into the engine link's message limit. With big data that wasted copy costs memory and time for nothing, and the failure is vague. I want arrays that can never fit in one message refused up front, before any encoding happens. The error should name the object, its total byte count and the link's limit, for both `update` and `add_data`.

Right now `npy_images` walks the input, which is either one value or a sequence. It keeps only the numpy values and turns each one into bytes with `np_to_binary(el).getvalue()`. `add_data` repeats that loop and appends each image straight onto `proto.numpy.np_array`. In `update` the images go into `_qobj_wire_tail` and then `send` is called. Nowhere is the size compared with what the link can carry. A too-large array therefore gets copied whole into an NPY image before anything notices, and the failure comes later and says little.

The fix is to check sizes before encoding. I'm splitting the work in two. First, `accepted` picks out the numpy values that `_data` accepts, in order, without touching their bytes. Then `npy_images` encodes only that list. Between the two steps a check adds up each value's `nbytes` and compares the total with `qalvor.socket.MAX_MESSAGE_SIZE`. An NPY image is at least as large as the array's data, since it adds a header. So if the raw bytes already exceed the limit, the image will too, and refusing early never turns away anything that could have been sent. The reverse does not hold: an array just under the limit can still fail at send time once the header and envelope are added. That is fine, because the goal is to avoid the pointless copy, not to predict exactly.

I look up the limit once, in the module's `Refs`, next to the other references. Importing it on every call would cost time in a path that runs often. The sibling chart and qobj code reads the limit once for the same reason. The picture setter imports it per call, which I'm not copying here. I still cast it to `uint64_t` on each check, which is cheap. For `raw_bytes` I use `getattr(value, "nbytes", 0)` and count the value only when the result is a real int. Numpy scalars and arrays both have `nbytes`, and anything odd counts as zero rather than raising.

In `update` the envelope already holds other fields, so I pass `proto.ByteSize()` as the starting amount. That way the check covers the whole message and not just the arrays. `add_data` appends to the proto and does not send. There I check each array on its own with nothing already counted. This refuses any single array that could never travel, before it is copied. The accumulated proto is left for the send path to judge. If nothing is accepted, `add_data` now returns before it even looks up the field.

The error message is built from `type` and `get_name()`, plus the total and the limit, and is raised as a `ValueError`. One edge case: adding sizes into a `uint64_t` will not overflow for real arrays. Another: an empty sequence still goes straight to a plain `send`, as it did before.

Tests should cover several cases. With a small monkeypatched limit, `update` with an array above it raises `ValueError` and `np_to_binary` is never called. A list of arrays that are each small but too big together is also refused. `add_data` refuses one oversized array and leaves `np_array` unchanged. Arrays under the limit still encode and send exactly as before. Non-numpy elements are still skipped silently.